When a map or tour is opened from the command line, by a second start, or through a finished import, the app loads it, but the tracking view does not move to it. The user then has to find the map or track by hand. The view should instead go to what was opened and stay there. For a map, its middle should be centred at its own scale. For a tour, the view should be centred on its bounding box at the most detailed zoom that still shows the whole tour.

At present TrackingView can be moved with setCentre, setScale and centreOnGps, and it can be switched between Follow and Free with setFollowing. When the shell opens a map it calls OpenMap and then reactivates the views. The view keeps whatever centre and mode it had, so in Follow mode the GPS position pulls it straight back. I'm adding two entry points for this. showMapAtMiddle sets free mode, makes the map current through selectMap, and, when the raster image is calibrated, centres on the geo point at the middle pixel. showArea also sets free mode. It raises MapDrawStopFlag so any draw in progress stops, and it centres on the midpoint of the two corners, averaged in int64 so that large coordinates don't overflow. It then walks the scale steps from index 0 and keeps the first one whose projection puts both corners inside a tenth-of-screen margin. The walk is skipped when the view has no size yet. After that, applyChoice(runChoice(middle)) picks the map for the spot, and the view re-centres because that choice may move it.

Setting mode_ directly, rather than calling setMode, is probably enough, but I should check whether setMode also has side effects that are needed here. If no step fits, the loop ends on the last scale, which I expect to be the widest, but the order of scales_ needs a check. A test should check that a box ends up centred and fully inside the margin at the tightest step that fits, and that a view in Follow mode ends up in Free.